The editor loses unsaved work when it crashes or is killed, because nothing of it is kept on disk. It also misses changes that another program makes to the open file, so a save can silently overwrite them. Unsaved work should survive, and outside changes should be noticed before they are lost.

Today the ZTLEWindow constructor builds the controls, starts the status line and watches the locale folder, but sets up no journal and no file watch. Unsaved text lives only in memory, and once a file is opened nothing watches it. I want the window to own two new helpers for its whole life. The first is a journal keeper, which gets Changed() on edits, Clear() when the window is marked clean, and Stop(true) once quitting is confirmed. The second is a file watch, which posts kMsgFileChangedOnDisk to the window. Because the watch has to receive node-monitor messages in the window's own loop, I make it a BHandler and add it with AddHandler instead of running a separate looper.

Teardown order matters. In the destructor I reset the journal first. Then I make the watch Forget() its watches while it is still attached, then RemoveHandler, and only then reset it. That way no watch is left aimed at a freed handler. Other places need updating too: NewFile forgets the watch, _DidSave watches the saved path, and _SaveToPath asks before overwriting a file that changed on disk. Tests should check that the handler is detached before it is destroyed, that the journal is cleared on a clean mark, and that an external edit triggers the reload question.